The dialog tests don't follow one consistent layout. Some break a RunDialogSteps call right after its first lambda. Others attach pointers and references to the name rather than the type, or let lines run past the column limit. The test sources should match the project's formatter output, so formatting checks pass and real changes aren't buried in whitespace noise.

In the headlines dialog test, the RunDialogSteps call keeps its first lambda, the one that checks that Configure returns 0, on the opening line. It then wraps the step list onto the next line. The formatter wants something else: break after the opening parenthesis, then put the Configure lambda and the opening of the step list on one line. The other dialog tests have the same mismatch, along with name-attached `*`/`&`, an enum squeezed onto two lines, and overlong EXPECT lines. So this is a sweep, not a one-off. The lambda bodies keep their statements; only their spacing and indentation change.

I'll reflow by running the formatter rather than hand-editing each file, so the results match what the check expects. The only wrinkle is where it chooses a different break for the same pattern, as in the skycast test. I accept its choice there instead of forcing uniformity. Behaviour doesn't change, so no new test is needed. The existing tests just have to build and pass unchanged, and the formatter check should come back clean.